With flush-to-zero on, the vectorised sympathetic-resonator phase (both the AVX2 and SSE2 fast kernels) can drift from the scalar sympathetic step. This happens when a resonator's position is nonzero and its velocity differs from it only by a tiny amount. The damped velocity is still a normal number, but multiplying it by the frequency flushes to zero. The scalar step treats that as the resonator dying out where it stands. The fast path keeps going as if it had moved. The fast kernels are meant to be bit-exact with the scalar code, so they must handle this case the same way, and a test should guard it.

In the fast path of SympGroup::step, I form v as vel minus pos, damp it into damped, and set moved to pos plus damped times freq. The lanes are sent to the careful path only when v, damped or moved compares equal to zero. If none of them does, the lanes just take vel = damped and pos = moved. That guard misses one case: the product damped times freq can flush to zero while damped is nonzero and pos is nonzero, so moved is exactly pos. No lane looks special, so the fast path stores the damped velocity and the unchanged position and carries on. Going by what the fast path's own comment now needs to say, the scalar sympatheticStep handles a zero step as the resonator dying out where it stands. The two paths then part ways, and the outputs are no longer bit-identical.

The fix that fits the existing design is to name the product. I compute step as damped times freq, build moved from it, and add an equality test of step against zero to the special mask. All the careful handling already lives in the slow branch. Sending these lanes there is cheaper to reason about than copying the die-out logic into the fast branch, and in real audio the case is rare enough that the cost does not matter. I also considered detecting the case by comparing moved with pos. I prefer checking step directly, because it says exactly what the scalar code reacts to, and it does not depend on how an addition of a zero to a signed zero rounds.

As for scope, the kernels are probably templated on the lane type L, so one change to SympGroup should cover both the AVX2 and SSE2 variants. I still need to confirm that both really instantiate this struct. I also need to update the comment on the fast path, so it says the step must not flush to zero as well as the existing conditions.

The test should compare every key's resonator sample by sample. I render a short warm-up through the plugin harness, then overwrite sympPos and sympVel for all rendered keys. I load them into KeyLanes and run sympPhase with no drive, inside a ScopedFlushToZero, for an odd count of 13 samples. Then I step the scalar sympatheticStep over the same keys and compare the bits of sym1 and sym0 on each sample, and the final positions and velocities per key. Eight neighbouring keys share one state. That matters because of how the special mask is evaluated: if a neighbouring lane in the same group were special, every lane would take the careful step. That would hide the bug.

The states need to cover the edge cases. The key case is a tiny position with a velocity one representable step above it, which gives a normal damped value but a step that flushes to zero. I include its negative mirror too. I also add values near the bottom of the normal range, and both signed zeros in position and velocity. Ordinary moving states stay in as a control, along with a state where velocity equals position. Another state has a velocity just off a larger position, to exercise the cancellation that v == 0 already guards.

I run both kernel choices in one loop, with the kernel name in each assertion message so a failure points to the right one. I use ASSERT on the per-sample bus sums, so the first divergence stops the test and later samples do not flood the output. I use EXPECT on the final state, so every mismatching key gets reported.